When a download's file is created, room is reserved for the package bytes but not for the resume record written after them. If the disk fills up later, the record cannot be written and the download cannot be resumed. Disk-full should show up at creation, not later.

Today `Reserve` calls `posix_fallocate` from offset 0 for `size` bytes, and that grows the file to that size. I can't just reserve `size + tail` with it. The file would then look longer than the package, and the resume record is found and checked against the package size. So I need a second call that reserves blocks past the end and leaves the size alone: `fallocate` with `FALLOC_FL_KEEP_SIZE`. Unlike `posix_fallocate`, it reports failure through `errno`, so the call returns `errno`. A length of zero or less returns 0 at once. I declare it here, next to `Reserve`, with the same convention: 0 on success, otherwise the errno.

`CreateSizedFile` takes the record length as `tail`. It treats ENOSPC or EDQUOT as a full disk and fails the creation. Any other error, such as EOPNOTSUPP on a file system that can't reserve past the end, only costs the guarantee, so it is logged as a warning. The reserved room only helps if every record of a download has the same length. So the record writer pads or joins its ranges to a fixed number of slots. Tests should pin down two things. First, fitted records keep that slot count and read back the same ranges. Second, this reservation leaves the file size unchanged.